On shells that leave wildcards unexpanded, such as Windows cmd, `pack` takes a pattern like `*.txt` as a literal file name and fails. `pack` should expand such patterns itself. When it does, the archive it is writing must not be packed into itself.

Today `PackOptions::files` holds the raw words that `WalkPackArgs` collected. `RunPackCommand` passes them straight to `FullPathsOf`, so a pattern the shell did not expand is treated as one literal path. The shared walker is moving to `FileArgument` values built with `FileArgumentOf`, and the pack, release and picture commands all use it. So `PackOptions::files` has to change type to match, and the command has to turn those arguments into real file names before taking full paths. I resolve them with `FilesNamed`, as the release and picture commands do, instead of expanding the pattern by hand here.

The edge case is the archive. If `pack out.zip *.zip` runs in a folder that already holds `out.zip`, the pattern would match the output. That is why I pass `{options.archive}` as the names to leave out, the same way release leaves out its notes, archive and SFV. Whether `FilesNamed` compares these names by text or by full path still needs a look. A test should show that a pattern expands to the matching files and leaves out the archive being written. It should also show that `baseFolder` still comes from the first resolved file.